Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some compact one-line blocks and switch cases are written where the style wants them broken out. A formatter check on this file and its neighbours would fail. Bring the code back in line with the configured style without changing any behaviour or message text, so formatting checks pass and later diffs stay clean.

In this file, the include block lists cstdlib before cstdio, which breaks alphabetical order. Three spots overrun the line width. The first is the getpwuid fallback in home_directory. The second is the long "not in a safe directory" message in check_location. The third is the stat comparison in check_opened, which checks st_dev, st_ino and is_safe_output_path. The fix is to run the project's formatter, not to hand-edit. The same pass also touches the glob compiler, the config benchmark and the byte-size unit table. There it breaks single-line brace blocks, switch cases and the packed kUnits initializer into one item per line. Doing the files together keeps the style consistent.

I want no behaviour change. Splitting the message literal into adjacent string literals is safe for the text, because the compiler joins them, so the text users see stays identical. Re-wrapping the boolean conditions keeps the same operands and the same order, so short-circuit evaluation does not change. Moving cstdio ahead of cstdlib does not affect compilation. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences. That is the check worth wiring in to keep the code from drifting again.